The segment registration code for the edge spatial index is split awkwardly. A small inline helper at file scope handles the common case where both ends of an edge fall in the same grid cell and defers to the general sampling routine otherwise. It needs a forward declaration and two separate doc comments that partly repeat each other. The single-cell shortcut only matters to the edge-building pass, so it should live with that pass. Every edge must still land in exactly the same cells as today, and the general routine's documentation should say what it covers.

Today `registerSegment` is an inline function above `registerLongSegment`. It calls `g.cellOf` on both ends. If both succeed and give the same cell, it calls `out.add` once. Otherwise it hands the segment to `registerLongSegment`, which clips to the grid and samples along the segment at most a quarter cell apart. Because the inline function comes first, `registerLongSegment` needs a forward declaration with its own comment, and a second comment on the definition then calls it "registerSegment for a segment whose ends are not in one cell". In `buildEdges` the inline step is used from two branches: one where both ends are at or beyond `kNear` and the screen points are used directly, and one where the edge is cut by `frontPart` and reprojected.

As far as I can tell, `buildEdges` is the only caller of `registerSegment`. I still need to search the file to confirm that before I delete it. If that holds, the shortcut belongs next to the loop. I'll write it as a local lambda that captures the loop's `grid` copy and `out` by reference, and both branches call it with the same arguments as now. The forward declaration goes away. `registerLongSegment` keeps a single comment that says it handles segments whose ends are not in one cell, notes that the edge pass takes care of the single-cell case itself, and keeps the explanation of quarter-cell sampling and one-cell query widening. I could keep a file-scope helper and just tidy the comments, but that leaves an abstraction with one user. A lambda also lets the compiler see the captured grid directly in the hot loop.

The behaviour has to match exactly. The condition stays the same short-circuit chain. If `cellOf` fails for the first end, the second is never computed and the segment goes to `registerLongSegment`, which clips it or drops it when `clipToGrid` returns false. An end that is off the grid, or two ends in different cells, still take the sampled path. Non-finite points are still filtered by `finiteScreen` or `finite` before the lambda is reached. The lambda receives `e` as the item index, just as the old call did.

A test should check that the spatial index comes out identical. An edge whose ends are both inside one cell should be registered only in that cell. An edge spanning several cells should be registered in every cell a sample of it falls in. An edge with one end outside the grid should be clipped, and one lying wholly outside should not be registered. A near-plane-crossing edge should be registered along its reprojected segment. Radius queries over a dense mesh should return the same edge set as before.